Release updates still expect the networking, signature and archive work to live in loadable modules beside each program. That work is moving into a separate fetch helper program. The install tree therefore has to treat the helper as part of every release. When it adopts a plain install, the helper should go into the release it keeps. A release whose manifest does not name the helper at its expected place, or which lacks that helper as an executable file, should be refused. Without the helper, an installed release could never update again.

Today, when the install tree adopts a plain install, `adoptModules` lists the regular files in `ModuleLoader::installedFolder(bin)`. It links or copies each one into the matching folder under the kept release's `bin`, then flushes every folder from there up to the release root. `ReleaseManifest::read` checks the version, the program list, that each program is an executable under `bin`, and that the required program is present. It says nothing about how those programs will fetch the next update. The tests mirror this: they plant an `updates.so` and check that it follows the old release.

The programs now do their network, signature and archive work through an external fetch helper. The catalogue loader, for instance, builds its HTTP transport from a helper client pointed at `fetch::helperOfThisProgram()`. So a plain-module folder is the wrong thing to carry over. A release that arrives without its helper would install and start fine, but it could never fetch again. That is the kind of failure I want caught before switching, not after.

Adopting is simpler with one file. I replace `adoptModules` with an adopter that resolves the helper with `fetch::helperBeside` for both the old `bin` and the release's `bin`. It returns early when there is no regular file to take, as the old code did for an empty module folder. It creates the parent folder, links or copies the single file, and keeps the flush walk up to the release root. I put the check on incoming releases in `ReleaseManifest::read` rather than in `install`. That way the updater and the release tool share one rule, and the release tool then refuses to pack a tree without the helper.

The rule needs a fixed relative path from `bin/` plus the helper's name as programs see it, cleaned. The manifest's `helper` value must equal that path exactly. Only checking that whatever path it names is executable would let a manifest point at some other file, such as `bin/vorelo`. The file must also be a regular file and executable; a manifest that names it correctly over an empty spot must still fail. One thing still needs a look: the manifest the install writes for the adopted previous release. If it carries only version and programs, reading it back under the new rule would fail, so it probably needs the helper key too.

The tests need reworking. In the plain-install case I write an executable script beside `bin` that prints "helper 1.0.0". After the switch I run the helper of both 1.0.0 and 2.0.0 and expect each to print its own version. The 2.0.0 one comes from the staged release, so the shared fixture probably has to put a helper into the releases it builds. A small local function in the test gives the helper's relative path as bytes, so manifests can embed it.

In the does-not-start case, the staged release must include a valid helper and name it. The refusal must still come from the program exiting with 3, not from a missing helper. In the manifest table I add the helper to every existing case but the damaged one and add three refusals: no helper field, a helper named elsewhere, and, after the table, a matching manifest whose helper file has been removed. These pin the exact path and the file checks.